Every frame, the SDL display sets the draw colour to black and clears the whole renderer before copying the game's texture. The clear is only needed when the fitted picture leaves bars around it. When the picture fills the entire output, the texture is opaque and covers every pixel, so the clear is wasted work on each frame. The display should skip the clear when the scaled picture exactly covers the window's output. It must still blank the bars whenever the picture does not fill the output.

Right now the present path uploads the dirty rows into `w_.texture`, then calls `ApplyScale`, which returns nothing. After that it always sets black, calls `SDL_RenderClear`, copies the texture and presents. `ApplyScale` already does the relevant work: it queries `SDL_GetRendererOutputSize` and gets a `ScaleChoice` from `ChooseScale`, which carries the integer-scale flag, the filter, and probably per-axis factors. So it is the natural place to also report whether the picture fills the output. I'll make it return a bool and let the caller skip the clear when it is true. I'd rather not recompute the geometry in the present path or guess it from the window size.

The coverage test compares `c.factorX * w_.textureW` against `outW`, and the Y equivalent against `outH`. I round both with `std::lround`, which needs `<cmath>`, so that tiny floating-point error in the factors doesn't keep the clear on when the fit is exact. If the output-size query fails, I return false so we fall back to clearing, which is the old behaviour. I should check that `factorX` and `factorY` really describe the on-screen size under integer scaling and under logical sizing. If `ChooseScale` computes them differently from how SDL actually places the image, skipping the clear could leave stale pixels at the edges. This also relies on the texture being fully opaque, as the new comment says.

A test should pin down the coverage result for a few cases: an exact fit at a whole factor returns true, a letterboxed or pillarboxed fit returns false, and a failed output query returns false. The interesting condition is pure arithmetic on `ChooseScale`'s result, so that part can probably be tested without a window.